The play settings are getting another option stored in the `[play]` section of the ini file. The play-flow tests are not ready for that. Several of them build the player settings from only the player path and the `{url}` argument template, leaving the later fields to defaults. The strip-ads test also expects `strip_ads=false` to sit directly under the `[play]` header. Once another key is written in that section, this test breaks even though the setting is saved correctly. The tests should state every player setting they rely on. They should check that `strip_ads=false` is written without depending on where it falls in the section.

Right now `builtInPlayerMissingFallsBackOnce` and `playOnList1OnlyForStreams` call `playersettings::save` with a two-element brace list: the fake player's path and `u"{url}"_s`. Every other member of the settings struct falls back to its default. `stripAdsSetting` reads the ini back through `fileBytes` and checks for the single contiguous string `"[play]\nstrip_ads=false"`. That quietly assumes `strip_ads` is the first key written after the header.

I want these tests to survive another `[play]` key. If that key is written between the header and `strip_ads`, the contiguous check fails for the wrong reason. I will split it into two checks on the same bytes: one that `"[play]\n"` is present, and one that `"\nstrip_ads=false"` is present. Keeping the leading newline still anchors `strip_ads` to the start of a line. The new checks no longer prove that the key sits inside `[play]` rather than some later section. I accept that, because the test already checks `playersettings::load(...).player.stripAds` and `m_window->playFlows()->player().stripAds`, which cover the semantics.

For the two playback tests, I will pass an explicit third value, `false`, in the initializer. The tests then no longer depend on whatever default the struct declares for that field, and they avoid missing-initializer warnings. It is probably better than adding a default to the struct itself, because the tests should state the player configuration they exercise. I still need to check which member the third position maps to, and whether `false` keeps the fake player's invocation the same as before. The real behaviour these tests pin down does not change: fallback to the external player is announced once, and list1 plays only stream entries.